The skilled fighters miss too often and turn worse than they could. Aiming close to the nose leaves a standing error wherever the air pushes the nose, and the pilot lags a target that crosses the sky. In a steady hard turn the pitch damping fights the pull. The pilot never uses the hover engine to add lift, even when the wing is at its limit. The lead also assumes the shell flies at constant speed and the target flies straight, so long or deflection shots fall short or behind. The pilots should hold a steady aim, track a crossing or turning target, pull as hard as the craft allows, and lead a shell that slows and falls.

Today `SteerTowards` has two regimes. Within `kFineAim` of the nose it points with pitch and yaw as proportional terms on the angle errors, damped by the body rates, and holds the wings with roll damping. Outside that it works out the lift needed to bend the path, banks to it and pulls in proportion to `liftLength / maxLift`, damped by the full pitch rate. `LeadWithDrop` starts from a closed-form lead and runs a few Newton passes on the drop. It knows only gravity, with no drag on the shell and no acceleration of the target.

Each miss has a clear cause. A pure proportional aim needs an error to make any level, so the air's moments leave the nose sitting off the target. Damping the nose's own rate is wrong when the target moves: following a crossing target needs a steady rate, and that rate gets damped away. The same mistake shows up in the turn, where `kPitchDamping * in.rates.pitch` opposes the very pitch rate the turn needs. The lift is capped at `maxLift`, so the hover engine cannot help. A shell that loses much of its speed in the first second lands well short of a constant-speed lead.

For the fine aim I add an integral trim on pitch and yaw, clamped to plus or minus `kMaxTrim` so it cannot wind up. I also damp the error's rate rather than the body rate, taken from the previous step's error. That state has to live somewhere, and since the steering is a plain function I carry it in and out as an `AimTrim` with a `dt`. With no previous aim step, or a `dt` of zero, I fall back to the negated body rates, which is the old behaviour. Outside the fine aim the trim is kept but `aiming` is cleared, so the next fine-aim step does not compute a rate from a stale error. The degenerate early return passes the trim through unchanged. `fineAim` moves into `SteeringGains` so that each skill can set it. In the turn I subtract the turn rate the pull asks for from the damped pitch rate, capping the lift at `maxLift` and weighting by `inPlane`. The hover level rises once the lift needed passes 0.8 of `maxLift`, scaled by `hoverLift` and by `inPlane`, so the hover engine only lifts once the bank is right. The turn limit becomes `maxLift + hoverLift`.

For the lead I replace the drop-only solver with one built on a `Shot`. The drag is quadratic, so the distance flown is ln(1 + k v0 t)/k. The drop is reduced by the same slowing, and it keeps the vacuum half t squared when `slowing * t` is tiny. Newton finds when the flown distance equals the distance to the target's predicted point, with the target's acceleration included. The launch speed depends on the nose, because the shooter's velocity adds to it, so an outer loop re-solves |v0 path − vs| = u for the nose three times. I return false when the slope is not positive, when Newton steps to a non-positive time, when the range or muzzle speed is zero, or when the aim comes out non-finite.

The header needs `AimTrim`, the new fields on `AttitudeLevels`, `SteeringGains` and `Steering`, and `Shot` in place of the old signature. The callers probably need to keep the trim across steps, pass `dt`, drive the hover engine, and fill `Shot` with own velocity, target acceleration and drag. That still needs a look in the pilot code.

The test should not trust the solver's own model. It should fly the shell by small-step integration with quadratic drag and gravity and check that the closest approach to the target comes within the fuse. It should cover a target ahead, a crossing target, a head-on target closing faster than the shell, a target climbing away, a target turning hard, and a vacuum case with zero drag. The existing checks on which way each axis is pushed should still hold.